The archive run and the check run each keep their own private copy of the helper that turns a given path into an absolute one. They should share a single definition, so the fallback behaviour cannot drift apart between the two.

Today the archive code has its own Absolute in an anonymous namespace. It calls std::filesystem::absolute with an error_code and returns the input unchanged if that fails. RunArchive uses it to make every input absolute before filling request.inputs. The check run's file has an identical private AbsolutePath, with a comment that the window's dialog hands over full paths. The two copies are the same logic with different names, so a fix to one could easily miss the other.

I'll make AbsolutePath the shared one. It moves out of the check run's anonymous namespace and gets a declaration in check_run.h, whose comment now carries the dialog rationale. The archive file drops its copy and its filesystem include, includes check_run.h, and calls AbsolutePath on each input. Behaviour should not change. A test should pin down that a relative input becomes absolute, and that a path std::filesystem::absolute rejects comes back exactly as given.